The firmware upgrade window finds out how an upload is going by polling on a 100 ms timer while a row runs. That means it keeps waking up even when nothing has changed, it can show a stale percentage between ticks, and it sees the upload thread's end only on the next tick. The window should instead be told by the upload itself whenever the row's progress grows by a whole percent and when the upload ends, and then refresh. A notice left over from an earlier upload must not be taken for the current one, and a fast upload must not flood the GUI with one message per chunk.

Today Thread_FwUpgrade streams the file in chunks and writes the row's percentage into m_progress after each send. When it finishes it clears m_uploadRunning. Nothing announces any of this. The window runs m_poll at 100 ms, starting it in next() and stopping it in stop(), and each timeout calls updateWidgets. The receive thread already follows a different pattern: it records the state and posts a message, and the owner then reads that state. I want the upload thread to work the same way, so the timer can go.

The upload thread lives in FirmwareUpgrade and must not touch widgets. So I give FirmwareUpgrade a std::function callback that runs on the upload thread and may only post. A mutex guards it, because the GUI thread sets and clears it while the upload thread calls it. The window installs a small QObject receiver that queues the ticket back onto the GUI thread, and it clears the callback in its destructor after stopUpload().

Two hazards need care. The first is flooding: a per-chunk notice on a fast link would swamp the event loop. To avoid that, I notify only when the exchanged percent differs, and I keep an m_noticeWaiting flag so that at most one notice is ever waiting. takeUploadNotice clears that flag before the owner reads the state, so any change after that read triggers a fresh notice. The percent must be written before notifying, or the owner could read an old value. If no callback is set, I reset the flag so later notices are not blocked forever.

The second hazard is staleness. A notice from a previous upload may still be queued when startUpload starts a new one. To handle that, startUpload bumps m_uploadTicket, passes the ticket to the thread, and resets m_noticeWaiting. takeUploadNotice returns true only for the newest ticket. The early-return path where the file cannot be opened must also notify, so the owner learns that the upload ended. The command line leaves the callback empty.

The test should run uploads of several sizes and collect the notices under a mutex. It should take each one as the window would, and confirm that some taken notice shows uploadRunning false and progress at 100 without polling the flag directly. It should also check that each upload gets a new ticket, and that taking the previous upload's ticket now returns false.